When the program's standard output breaks partway through (a closed pipe, a full disk), the error it prints is often just "cannot write standard output" with no reason, or the reason is wrong. Long listings are hit hardest, because the write fails well before the program reaches its final check, and by then the cause is lost. The program should still turn an output failure into a failing exit status. It should also report the reason the first write actually failed, so users can tell a broken pipe from a full disk.

Today RunProgram hands std::cout to RunCli. Only after the whole command has run does it clear errno, flush std::cout, call fflush on stdout, and check the stream state and ferror. By then the real failure may have happened many writes earlier, inside the library's own buffering. errno has since been overwritten or is simply zero when the flush at the end has nothing left to fail on. The sticky error flags still say that something failed, but the cause is gone. So the message either has no reason or carries whatever errno happens to hold.

I want to catch the reason at the moment of the first failed write. I plan a small std::streambuf of my own over stdout with a fixed buffer. When it fills, or on sync, it writes with fwrite and fflush, clearing errno first and saving errno into error_ the first time either call fails. After the first failure it stops writing and keeps reporting failure, so overflow returns eof and the ostream goes bad. Later writes cannot replace the saved reason. Finish flushes whatever remains and reports whether any write failed. Setting a custom buffer on std::cout would also work, but an ostream that RunProgram owns is simpler and leaves the global stream alone. errno can still be zero if the C library does not set it. In that case the message falls back to having no reason, as now.

Edge cases: output with nothing buffered still goes through fflush, so a failure at the final flush is caught too. When a write fails and the status is CliSuccess, the exit status must become CliFailure, while other failing statuses are kept. A test should break stdout, for example by writing to /dev/full or to a pipe whose reader has closed. It should then check that the message includes the strerror text and that the exit status is nonzero.